In the Qt player window, screen readers get no usable names for the controls. Glyph-only speed buttons such as Play announce nothing, and captioned controls and the position track bar are not named either. Every button, and every control that has a hint, should expose an accessible name. It should be taken from the visible caption with the mnemonic ampersand dropped, or from the hint when the caption is blank. The name must follow later caption changes, such as a panel's length readout.

Today the binding layer only copies a control's Hint into the widget's tool tip when a Hint change arrives. Nothing sets accessibleName, so assistive tools fall back to nothing for glyph-only buttons. I want one function that derives the name from the forms control. It takes the caption of whichever captioned type the control is (SpeedButton, Button, CheckBox, Panel, Label). It strips "&" mnemonics, keeping a literal "&" for "&&", and trims whitespace. When the caption is blank or only spaces, it uses the Hint. Hooking this into BindingSet means setting it on Hint changes and on Caption changes, so a Panel3 caption like " Length: 0:04" is re-read as "Length: 0:04". Doing it centrally beats per-widget code in the view, because every bound control gets the same behaviour. Non-captioned controls such as TrackBarPos probably rely on their hint ("Position"), and that needs a check.

The test walks every control with for_each_control and skips hidden lists. It looks up the drawn widget by name and collects any that is a QAbstractButton, or has a non-empty Hint, but has an empty accessibleName. It expects that list to be empty. It also pins three cases: SpBtnPlay's name equals its Hint, TrackBarPos reads "Position", and a caption with a leading space is trimmed after SetCaption. The failure message calls unnamed.front(), but gtest evaluates that message only when the expectation fails, which is when the vector is not empty.